The device-discovery socket and its settings (broadcast address, device port, local port) are owned by the view and a platform-wide socket settings singleton, so the view, the command-line tool, the command driver, the benchmarks and the tests all reach into view internals for them. The discovery work should stand on its own, and the command tests should keep checking that the discovery socket closes when its window ends.

Right now the command tests reset `SocketSettings::Get()` to defaults in `SetUp` and again in `TearDown`, because the broadcast address and the device and local ports live in that platform singleton. Other code also reaches into the view directly, through `m_pSocket` and `m_nLostReplies`. I am moving discovery into an engine with its own process-wide settings, reached through `EngineSettings::Process()`. So this fixture has to reset that object instead, in both places, or one test's settings would leak into the next. The receive buffer limit belongs to the OS socket rather than to the protocol, so I leave it in `SocketSettings`. The command-line tool still sets it there. This fixture does not touch it.

Several command tests need the state after the discovery window has ended. Advancing the clock by hand in each of them would repeat the step length and drop the check that the socket really closed. So I am adding a fixture helper `CloseDiscoveryWindow`. It advances the clock by `CTarvexView::DISCOVERY_STEP_MS` and asserts that port 4000 is no longer bound. If the timing changes, that assertion fails in the helper itself and not somewhere later. The tests built on this helper should then pin down that a command opens the socket again.